When several cameras show together, each camera's name plate is sized from its own picture. A full-screen camera therefore gets large letters and an inset gets tiny ones, so the names look inconsistent from one picture to the next. The names should be equally large on every picture of the same view and scale with the whole view, both in the window and on the phone copy. They should shrink only where a picture is too small to hold them, and never become unreadable.

Today the plate's font is a fourteenth of the picture's height, clamped between 9 and 18 pixels, so its size follows each tile's picture. The other files are moving the sizing to a 36th of the whole area's height, capped at a tenth of the picture's height, with 9 pixels as the floor. That makes ChannelNameRect and PaintChannelName take an areaHeight. For the live widgets this means the deck has to hand its own height down. ChannelDeck::layOut passes height() to each ChannelPane::place, which forwards it to ChannelNamePlate::place. The plate keeps it in m_areaHeight because paintEvent calls PaintChannelName later, outside place. The member starts at 0. That is harmless, since the plate stays hidden until it is placed, and the 9-pixel floor in the font function covers it anyway.

I could instead compute the deck height from the plate's parent chain at paint time. But that ties the plate to a particular widget hierarchy, and it could read a stale height in the middle of a layout pass. Passing the height alongside the tile keeps the geometry and the paint consistent, because both use the same number. The painted path, PaintChannels, already passes area.height(), so the widget path and the phone copy agree. A test should check two things. On one area, a full tile and an inset whose picture is tall enough get plates of the same height. An inset picture too short for the area-derived size gets a plate scaled from its own height, with the font never under 9 pixels.